Saving the manual page over an existing copy needs a guarantee for the case where the copy is read-only and sits in a directory the user may not write to. The save should be refused and should say why (permission denied). The old copy must be left exactly as it was, neither truncated nor removed.

save_manual_page takes a path and the page bytes, returns whether it saved, and fills a reason string. The existing tests already require that a page is written whole or not at all. Nothing yet fixes what happens when the target is 0444 and its directory is 0555. In that case neither overwriting in place nor writing a temporary file beside it and renaming can succeed. I still need to check how the function reacts. It should fail early, keep the errno text in why, and never touch or unlink the old file. Any stray temporary file should probably count as a failure too.

The test writes "old", then locks both the file and the directory. It calls the save, and it restores the directory to 0755 before any expectation, so the fixture can still clean up if a check fails. It should pin down three things: a false return, "Permission denied" somewhere in why, and unchanged contents. Root ignores these permission bits, so the test skips when geteuid() is 0 rather than passing for the wrong reason.